A multi-channel volume renders all its channels, but the user cannot yet work with one channel at a time. The transfer-function panel should be switchable to edit a chosen channel. Ctrl+2 should select the second channel, and the panel's histogram should then show that channel's values. There should also be a Channels window with a check box per channel. Hiding a channel there removes its contribution from the picture completely. A volume with a single channel has nothing to choose between, so it should show no such window. Without this, overlapping channels cannot be tuned or told apart.

The reference the GPU viewer tests check against is CompositeReference. It walks the slices whose depth falls in [low, high] and, for each sample, mixes every channel using that channel's own transfer function from EditorTab.ChannelPoints(c). Each channel's opacity comes from clamping tf[3] to 0..1, and any channel with no opacity is skipped. All channels always take part. There is no way to express "this channel is hidden," so I cannot use the reference to check a hidden-channel feature.

The cleanest extension is an optional trailing parameter, hidden, that defaults to -1. Inside the channel loop, the channel whose index matches it is skipped, exactly as if its opacity were 0. That matches the meaning I want from the feature: a hidden channel adds nothing to the mix rather than being drawn in some neutral colour. Because the parameter defaults to -1, existing callers keep today's behaviour unchanged. I considered passing a modified Layers with the hidden slab zeroed instead. But a zero density still goes through that channel's transfer function and could have nonzero opacity, so it would not model "adds nothing."

The test builds two slabs. Channel 1 spans 0..4095 over slices 3–7, and channel 2 spans 0..2000 over slices 9–13. It looks along depth and toggles shading with kCmdViewShading. Then it drives the keyboard through real SDL events instead of calling a setter, so the shortcut path itself is covered. Those events are Ctrl down, 2 down and up, and Ctrl up, all addressed to the main window's ID. That is why the test needs SDL2/SDL.h and the internal window header to reach MainWindow->surface->Window(). The events are pushed in one step and an empty step follows, to give the app a frame to drain the queue before EditorTab.editedChannel is read.

For the histogram I record Volume.valueCounts after the switch. It should have kSampleValues entries. Value 2000 should be counted 4 * kSide * kSide times, and value 4095 should not appear at all. That pins it to channel 2's data rather than channel 1's or a sum of both. I am reading the 4× factor as the number of slices set to 2000 in that slab, which I still want to confirm against Slab's definition. Next the test opens the window with kCmdViewChannels and posts kCmdChannelToggleFirst + 0, the same command the check box posts, to hide channel 1. After another idle frame it reads the frame and ChannelsWindowOpen(). It compares the centre with CompositeReference(layers, false, 0, 1, 0), allowing an error of 1.5.

I pass false for shading, even though the view command toggled it. That looks deliberate: the toggle probably turns shading off from its default. I should still confirm this against the other tests in the file that use kCmdViewShading.

The edge case is the single-channel volume. The test installs a one-slab volume through Volume.Install and ShowLoadedVolume while the Channels window is still open, waits a frame, and expects the window to have closed. So the app has to close the window when a reload leaves fewer than two channels, not merely refuse to open it. boxes_ must also stay empty. Beyond the test, the app needs the edited-channel state in EditorTab, a histogram that is recomputed for that channel, the Ctrl+digit binding, the commands, the hide flag in the renderer's mix, and the window itself.